Uploading a program over SFTP fails when its file name is already at the file system's 255-byte limit. The store first writes under a temporary name with an extra "_", which the server refuses. Such uploads should still succeed, landing under the real name and leaving no temporary file behind on the server.

The SFTP store puts a file up under a temporary name that appends "_" to the final name, then moves it into place. At NAME_MAX, 255 bytes, that extra character makes the name too long, so the server answers with an SFTP status error and the upload fails. That refusal is an ordinary status reply and not a dropped connection. I need to check how the store reacts to it today, because it should not be treated as a transport failure that triggers reconnects or retries.

I could shorten the temporary name by cutting bytes off the end, but that risks colliding with sibling files. Instead, when the server refuses the long name, I fall back to the folder's short names, the same kind of path the store probably already uses elsewhere. The test builds a 251-character stem plus ".exe", exactly 255 bytes, uploads it with PutFile, and checks two things: the contents arrive under the full name, and the folder holds only that one entry, so no temporary name is left behind.